keznls-printf can only translate a single message id, so a shell script cannot print a message whose wording depends on a number, such as "%d files were copied.", nor choose between identical ids that differ by context, such as "Open". Polish, with three plural forms, shows the problem: the wrong form is printed. The tool should pick the plural form according to the catalogue's rule for a given count, and it should accept a message context. Incomplete or invalid combinations of these options, and an empty decimal-point text, should be refused with status 2 and a clear message.

Today keznls-printf takes an optional set of options (--formatter, --decimal-point, --database), then a FORMAT and its arguments. It looks FORMAT up as a plain message id in the catalogue and formats the arguments with the chosen formatter. It has no way to say "this id has a plural" or "this id lives in a context", so scripts using it get the singular id back or the wrong translation. I want three options: --plural taking the plural id, --count taking the number used to pick the form, and --context. FORMAT stays the singular id and the remaining arguments are still formatted as before. --count is deliberately separate from the positional arguments. That keeps the argument list unchanged and lets the count differ from what is printed. Both the "--opt value" and "--opt=value" spellings should work, like --formatter already does.

For the edge cases: --plural without --count, or --count without --plural, is a usage error, and both get the same message, "--plural and --count go together". A count that does not parse as a non-negative number, such as -1, is refused, and the message names --count and quotes the bad value. Since I'm in the validation code, an empty --decimal-point text should also be refused, with "--decimal-point needs a text". With no catalogue the untranslated singular or plural is chosen English-style, so a count of 1 gives "1 file".

The tests should pin down Polish behaviour with the demo catalogue: 22 gives "22 pliki zostały skopiowane." and 5 gives the genitive "5 plików…". Together they prove the catalogue's three-form rule is used rather than a simple n != 1 test. Two contexts of "Open" in German should give "Offen" and "Öffnen". Each refused case must exit with status 2 and print nothing to stdout. The usage text and the demo catalogue probably need these entries too. That still needs a look.